The report designer throws away a design's unsaved edits without warning. This happens when the operator clicks another report in the list, opens a table from a database or a grid file over the design, or closes the window. The close box, 关闭 and 锁定 all do it. Edits to a report grid can take a long time to build and are lost silently.

The designer should first ask "尚未保存的修改将会丢失，是否放弃修改？". 是 drops the edits and goes ahead. 否 keeps the design shown, with its edits and its report. A design with no changes should go without the question, as it does today.

Right now the designer holds only m_shownName to tell which report the grid shows. It has no record of what the grid held when a report was loaded or saved. Because of that, ReportChosen, OpenDatabaseClicked, OpenFileClicked and closing the form all overwrite or drop the grid unconditionally. To ask only when something changed, I'll keep a copy of the design, a grid::GridContent m_keptDesign, taken whenever the grid is loaded, cleared or saved. HasUnsavedEdits compares the live grid against that copy and leaves print settings aside, since those aren't design edits. MayDropDesign returns true when nothing differs, or when the operator answers 是 to the shared question. The other windows being brought in line (the formula editor, permissions, the account editor) use the same wording, so a common uikit helper for the question makes sense.

The constructor calls KeepShownDesign after the first fill, so a fresh window counts as clean. It also sets f.OnMayClose to MayDropDesign, which covers the close box, 关闭 and 锁定 from one place rather than from each caller. The destructor has to clear OnMayClose before members go away. ReportChosen splits into the question and a LoadChosenReport. In the file and database open paths, the file dialog comes first. A cancel there then never raises the question, and the question only appears when something will really be replaced. After any load, clear or save I re-keep the design. That includes a failed load, because the grid may already have changed by then.

One edge case is 否 on a list click. The list's selection has probably already moved, so it must go back to the shown report, or a later save would target the wrong name. Tests should pin these cases. Editing a cell and clicking another report asks the question. 否 leaves the grid, its edits and m_shownName alone. 是 loads the new report. After a save, another click goes through without asking.